When an operator opens the sites window, changes only a site's note and saves, the book on disk has to keep everything else about that site exactly as it was. That includes keys the window has no field for, and keys it shows but the operator leaves alone: phone, modem_init, bearer, dial_timeout, hello (plain or hex form), address, heartbeat and read_every. Today nothing guarantees this, so a small edit could quietly drop or change how a boiler house is dialled or polled. The book's header comment must also survive the save.

The sites window loads a book with SiteBook::load, which gives back a problem string, the sites and the header. It shows the sites in a dialog where fields such as siteNote can be typed into, and save writes the book back and accepts the dialog. The existing tests cover an unreadable book, which opens only for viewing, and a bad book on disk, which is not written over. Nothing checks that a plain edit carries every other key of a site through the round trip. My guess is that the window, or the code that writes the book, builds each saved Site only from what the dialog shows. If so, any key without a field, or with a field that is not written back faithfully, is lost on save.

The fix I want is that saving starts from the Site as it was loaded and changes only what the operator edited. Rebuilding the Site from the widgets means adding a widget for every key the format will ever have, and whenever one is missed, data is silently lost. The writer must also emit every key the loader accepts, in a form the loader reads back to an equal Site. That still needs a look for the integer dial_timeout, the duration read_every, the hex-form hello, and modem values that are TCP endpoints rather than COM ports.

The edge cases follow the different kinds of site. A dialled modem site carries phone, modem_init, bearer and dial_timeout. A site reached through a serial port or a TCP address carries hello, heartbeat and read_every. The hello key appears twice: once as text, once in hex form on a serial port. Non-ASCII content in the site name, the device, the header comment and the comment above the site has to survive as well.

The test puts each key into a book of its own, under a site with a comment, device and speed. It loads the book, types a new note, saves, and reloads. It then asserts that the reloaded site equals the original with only its note replaced, and that the header is unchanged. It loops over a table of cases with SCOPED_TRACE, so a failure names the offending key.